The helper that puts a freshly built file in place does two unrelated jobs behind one signature. An empty `temp` string means "link the unnamed descriptor", and anything else means "link the named temporary file". In that second case the descriptor it is given goes unused. A caller who passes an empty name by mistake silently takes the other route. I want the two ways of placing a file separated so each call site says which one it means. Behaviour must stay exactly the same, including never replacing a file another build placed meanwhile.

Today `link_into_place(fd, temp, file)` branches on `temp.empty()`. For an unnamed file it links `/proc/self/fd/<fd>` to `file` with `AT_SYMLINK_FOLLOW`. It returns `EEXIST` as is. Otherwise it falls back to `linkat` on the descriptor with `AT_EMPTY_PATH`, which needs privilege. For a named file it calls `link(temp, file)` and returns `EEXIST` as is. Failing that, it falls back to a rename that does not replace, for file systems without hard links. `create` calls it twice: once with `""` after the unnamed open succeeds, and once with the real temp name after falling back to a named file. The empty string is a sentinel, and `fd` is dead weight on the named path. Nothing in the signature stops a mismatch.

I'm splitting it into `link_unnamed(fd, file)` and `link_named(temp, file)`, each taking only what it uses. A flag or an overload would keep one function but still tie the choice to an argument. Two names make each caller state its intent, and dropping the sentinel leaves no value that means "the other case". Each body stays exactly as before, so the return contract is unchanged: 0, `EEXIST`, or some other errno. The `create` code that maps `EEXIST` to an empty optional and everything else to the next step or an error is untouched.

One subtlety is worth saying in the comment on `link_named`. The temp file stays behind unless the rename fallback consumed it, so the caller still owns cleanup. `create` already unlinks `temp` right after the call, whatever the result. That stays as is, and the comment there still holds. `conform` still runs on the descriptor before linking on both paths, and the named path still returns the descriptor it opened. Nothing outside this file should call the old helper, since it is file-local, but I'll grep to be sure.

Tests should pin down the behaviour, not the split. On a file system with unnamed-file support, `create` yields a descriptor and the file appears. A second `create` on the same path yields an empty optional, not an error. On the named fallback, the same two outcomes hold, and no temp file is left in the directory afterwards in either case.